A button whose face comes from an image list reacts to clicks in the wrong places once its face style is anything other than drawing the picture at the top-left corner. A centred, stretched or tiled face is painted in one place, but the button decides what counts as "on the button" as if the face were somewhere else. Clicks on blank or transparent areas fire, and clicks on the visible picture may not. The button should respond exactly where its face's opaque part shows, for every face style, so that shaped buttons behave the way they look.

Today the picture-list interface's DrawPicture returns nothing. The control asks the list to paint into a rectangle, and the list decides how to place the picture inside it. Afterwards the control has no record of where the picture landed. The hit test, IsInsideButton, then has to guess. My reading is that it probably treats the button's client coordinates as picture coordinates, which is right only for sbNone at the origin. Under sbCenter the picture sits offset inside the 60 x 30 button. Under sbStretch it is scaled. Under sbTile it repeats. In each of these the pixel the hit test samples is not the pixel the user sees.

The fix I want is to make drawing report its geometry. DrawPicture will return the TRect it actually covered. The button will keep that as its face rectangle, exposed as FaceRect(), and the hit test will map a point through it. Points outside the rect miss. Points inside are converted back to picture coordinates, either scaled for a stretch or wrapped for a tile. The picture's pixel there is then checked against the transparent colour. I could instead rebuild the layout for each style inside the hit test. That would be a second copy of the placement logic, and the two copies would drift whenever drawing changes. Recording what painting did keeps the hit test honest by construction.

Changing the return type touches every implementer of IZKTPictureList, and each one has to return a rectangle. That includes the image list and the FakeFaces helper in this test file. The fake fills from rect.left + 5 rather than from the left edge, but it should simply hand back the rect it was given. The callers that ignore the result also still need a look, to make sure nothing depended on the old void signature.

The edge cases are mostly about the mapping. A centred face leaves a yellow margin, and (5, 5) must not hit. Stretching 20 x 10 onto 60 x 30 scales by three: (45, 25) maps into the white area and must miss, while (25, 15) maps into the blue block and must hit. Tiling wraps the coordinates: (35, 15) lands on white and misses, and (45, 25) wraps to (5, 5) and hits. Rounding in the stretch case must follow the same rule the painter uses, or the pixels along the blue edge will disagree.

For the test, I'll build a 20 x 10 picture that is blue in its top-left 10 x 8 and white elsewhere, with white as the key colour. I'll add it to a TZKTImageList and put it on a non-transparent yellow button at (30, 40) sized 60 x 30. For each style I first check FaceRect against the expected placement. Then I read every screen pixel of the button, marking blue as 'B' and yellow as '.', with anything else flagged as '?'. I build the same map from IsInsideButton and require the two maps to be identical.

Comparing against what actually shows, rather than against a hand-drawn expectation, pins the contract itself. The points the hit test takes must be the points that show the face's opaque part. I'll save a PNG of the form for each case so a failure can be inspected. Finally, real clicks will check the event path end to end: a click beside the face leaves the count at zero, and a click on the opaque part raises it to one.